The ODBC test files (GetInfo, StmtAttr, Statements and probably others) each keep their own copy of the source table, the environment lookup, the connection-string builder and the diagnostic-state reader. The copies drift, and "H2 or PostgreSQL" is a bare boolean. I want these to live in one shared test-support place, with room for a third engine and for extra PostgreSQL URL options, and no change in how existing tests connect.

Today every test file defines its own `Source` struct with a `pg` flag and the same four entries: H2_single, H2_wide, PG_single, PG_wide. Each also has an `Env` wrapper around getenv, a `ConnString` that builds either a PostgreSQL JDBC URL from KVT_PG_PORT/KVT_PG_USER/KVT_PG_PASSWORD or an H2 in-memory URL, and a `State` reader over SQLGetDiagRec. Only the H2 database name differs between the `ConnString` copies (getinfo, stmtattr, a caller-supplied db). I am moving all of this into the shared support file that already holds `ReadFile`. The boolean becomes an engine value, so an HSQLDB in-memory URL fits naturally. The builder takes the H2 database name, plus a PostgreSQL options suffix that goes right after "/postgres". Callers pass only two arguments, so that suffix probably needs an empty default in the header. I am also adding a small availability check for PostgreSQL sources.

To keep each test file's edits small, I leave thin local aliases (`Source`, `Env`, `ConnString`, `State`) that forward to the shared versions, instead of rewriting every call site. The `.pg` checks become engine comparisons. The shared table lists no HSQLDB source yet, so the test matrix does not change. The diagnostic reader has to keep the optional message out-parameter that Statements uses. The check is that every suite still instantiates the same four names and builds byte-identical connection strings. PG cases must still skip when KVT_PG_PORT is empty.